The confirmation for deleting a month asks only a generic question. It does not say which month is about to go or what deleting it does. The user should see the month's name and learn that its purchases leave every total and list, so they can confirm with that in front of them.

Today DeleteMonthAt in this file checks that position falls inside the months list returned by form.db.GetMonths(). It then calls form.prompts.Confirm with the bare kConfirmDeleteMonth constant and deletes form.db.MonthKeyAt(position). The category, item, person and purchase deletions elsewhere are getting detailed confirmations built by helper functions, and this month deletion should match them. ConfirmMonthDeletion takes a month key and adds a detail naming it. I pass it months[position], and the bounds check just before makes that index safe. An out-of-range position, which would mean "all months", still closes before anything is asked.

I name the month from the months vector instead of building a second label from MonthKeyAt. I am assuming the two agree for the same position, and that still needs a look. A test should check that the confirmation's detail contains the chosen month's key. It should also check that cancelling leaves the month in place.